While a sheet's request is on its way, the user is stuck: Escape, a click on the veil and the handle all do nothing until the server answers, so the screen underneath cannot be used or left. The wanted behaviour is that a sending sheet closes like any other, and that its screen's usual opener brings back that same sheet, still sending and still holding what was typed. The answer must still land: a success closes the sheet, a failure keeps it for correction, and a sheet opened since must not be touched. Dragging the handle down a short way should snap back; dragging it far should close.

Today the sheet refuses to be closed while it is sending. The test sheetSendingCannotBeClosedByTheUser pins this down. It opens a sheet, attaches an Outcome in landing mode, then sends Escape to a field inside and clicks the veil at (5, 5). It checks that the sheet is still open, and only after the Outcome is reset does a veil click close it. On a slow network this traps the user on a screen they may want to leave, even though nothing about the request needs the sheet on screen.

The cause is the rule itself, so the tests must describe the opposite. I rewrite that case as busySheetClosesAsAnyOther, with four rows: Escape, the veil and the handle over the window, plus the handle over a page built with Sizing{0.5, 0.4, 0.7}. After the user closes the sheet, it is neither open nor visible, BottomSheet::current() is empty, and a button on the screen responds to an accessible press. A new static BottomSheet::openAgain(sheet) shows the same object again, still sending. Then a second sheet is opened, and when the answer lands the first sheet goes away, its message is shown, and the second stays open. Once the sheet is gone, openAgain on it returns false.

I could have made closing cancel the request, or destroyed the sheet and let the Outcome drop its target. Both lose something. The server's answer is real and should still be reported; the other test, for the employee save, expects the message and a list reload after the screen is left. And after a failure the user expects the form back with its contents. So the sheet is set aside, hidden but alive, and the Outcome still lands on it. setAsideSheetLands covers success and failure, each with the sheet left aside or opened again. A success destroys it. A failure keeps it with isOpen() equal to whether it was reopened and isSending() false, and a later Escape closes it for good.

The handle now matters, so it needs its own test: handleDragsTheSheetDown, over the window and over a page. The object name bottomSheetHandle is what tests look it up by. A release 10 px down, shifted by 0.1 of the sheet height when over a page, must leave the panel where it was. A hold at the same distance must move the panel's top down and keep it open, and releasing must restore its bottom edge. A pull of three quarters of the panel's height must close it. I drive this with a press, move and release sent directly to the handle, which is why the file now includes QMouseEvent and optional. The small helpers closeByUser, drag and releaseDrag keep the closing modes shared between cases.

A few edge cases need care. Escape is sent to the focus widget when there is one, since focus probably sits inside the panel. The panel must have a real height before its geometry is measured. A sheet opened while another is aside must never be dismissed by the earlier answer. And a second openAgain after the sheet is destroyed must fail cleanly rather than touch a dead pointer.

Beyond this file, BottomSheet needs the set-aside state and the drag gesture, and Outcome has to land on a hidden sheet. The screens that open sheets, such as the employee form and the payment sheet, probably need to reopen a pending sheet instead of building a fresh one, and to send nothing more while it is pending. The frame's rule that blocks tab presses under an open sheet also grows to cover the home drawer, which I should check against the drawer's code.